A terminal with a flaky link makes the watcher say offline, back, offline, back over and over, and the event stream floods with noise that hides real changes. When a terminal goes offline or comes back a third time within a short window, the watcher should say once that it is flapping, giving its current state. It should then keep its offline and back events quiet until a whole window passes without one, and at that point say it is steady, with the state it settled in. The window should be configurable: the CLI takes `--flap-window` in seconds, and the default is ten minutes.

Today the watcher emits an Offline event from checkDeadlines when a terminal's silence passes offlineAfterMs, and a Back event from reply when an offline terminal answers again. Each transition is said unconditionally, so a terminal bouncing every few seconds produces an unbounded stream of offline/back pairs. Nothing in the terminal's state remembers earlier transitions, so the watcher cannot tell a one-off drop from a flapping link.

I'll route both transitions through one helper, noteChange, that records the time of each offline or back. I'll keep a per-terminal vector of change times, pruned to those within flapWindowMs, plus a flapping flag and lastChangeMs. While the terminal is not flapping and fewer than three changes fall in the window, the helper returns true and the caller emits its own event with its own detail (silent_s or away_s), exactly as before. On the third change the helper sets flapping, clears the history and emits Flapping in place of that third event, with state and window_s as detail. While flapping it only updates lastChangeMs and returns false, so further transitions stay silent. Putting the decision in one place keeps the two call sites symmetrical and means the counting rule can't drift between them.

Leaving flapping needs a time-based check, because by definition nothing is happening. checkDeadlines already runs per terminal on each wake, so I'll add the test there before the online check, so that offline terminals are covered too. When now − lastChangeMs reaches the window, the flag and history are cleared and Steady is emitted with the current state, using latest(t).texts. For that to fire without some other wake, schedule must also consider lastChangeMs + flapWindowMs for flapping terminals. Otherwise a terminal that flapped into offline, with no requery deadline pending, might never get a Steady event. Emitting the online/offline state as a string in both events lets consumers know where it ended up. Note that a change made while flapping resets lastChangeMs, so the quiet period restarts, which matches "a whole window without one".

Elsewhere, WatchEventKind gains Flapping and Steady, and the event names and detail wording need to cover them. WatchSettings needs flapWindowMs, with a default of 600000 ms. The header comment should describe the new events. The CLI presumably needs a --flap-window option; I should check where the other settings are parsed. The e2e control helper currently expects exactly one log line, which breaks once the same control text is sent twice, so it should count new lines relative to a baseline.

The tests should pin down several things. The third change yields flapping instead of offline. Later changes stay silent. Steady fires exactly a window after the last change, not one millisecond before, in both the offline and online end states. Changes spaced further apart than the window never count toward flapping and still carry their normal silent_s detail.